When our host-state helper wraps a component state for an LV2 plug-in, the result carries only the plug-in's state property. A host that restores it hands the plug-in its state, but the host's own controls for the parameter ports keep their old values instead of showing what the state holds. The factory presets are also gaining port values so that hosts' controls follow them. The host state should behave the same way: a restored state should show its parameter values on the host's controls. A damaged state should still change nothing.

Right now, for an LV2 plug-in, hostStateWithComponent writes a single pset:Preset. It has lv2:appliesTo the plug-in's URI and a state:state block whose one property is the component blob, encoded with toBase64Encoding. That matches what lilv reads, but lilv also reads lv2:port entries with pset:value and sets the host's control ports from them. We write none, so after a restore the controls still show whatever they had before. The preset file writer is getting exactly those entries for the same reason, and the host state should look like what a real host saves.

The values have to come from the component state itself, not from the plugin instance, which holds its current values rather than the ones in the blob. The blob is JUCE's binary XML: a little-endian magic of 0x21324356, a 32-bit length, then the UTF-8 document. I'll take the ports only from a whole, well-formed document. The size must be over 8, the magic must match, the length must be nonzero and no more than size − 8, and parsing must leave no error. The garbage tests feed damaged blobs that the plug-in refuses whole. If ports were still written for those, the host would change parameters through its ports that the state itself never changed, so in any doubt I write no ports.

For each child element I use the id and value attributes. The value attributes probably hold plain, unnormalised values, which is what the ports take. I keep the value's text rather than reformatting it through a float. It has to be a plain decimal, because lilv reads a Turtle decimal as a float and I'm not writing exponent or other forms. That means only digits, dots and minus signs, at least one digit, the first minus sign, if any, in front, and at most one dot. A missing fractional part gets ".0" and a trailing dot gets "0", so Turtle doesn't read the number as an integer or run into the following token. The id must be non-empty and made only of letters, digits and underscores, since it goes straight into a quoted lv2:symbol. An entry that fails any of these checks is skipped, and the state alone carries that value.

The port lines go between lv2:appliesTo and state:state, each ending in " ;", so the preset stays valid Turtle whether there are no ports or many. I'll extend the comment on the LV2 branch to say why the ports are there.

On tests: once the host sets ports from a document that is cut but still whole, values come back as floats the plug-in holds, such as 0.82000005 where 0.82 was typed. So the garbage-state checks that compare normalised values exactly need a tolerance of about 1e-6. The saved-values comparison stays exact. Beyond that, tests should pin down that a restored host state puts each parameter's value on its port, and that a damaged blob yields a preset with no port entries.